Once the search index decides it cannot serve the database, because the change log is missing or its trigger has been switched off, it never checks again for the rest of the session. The slow list statement keeps serving even after an administrator upgrades the database or a tool switches the log back on. The index should notice the repair and take over again.

Today `prepare()` returns at once when `m_unusable` is set. `syncOrThrow` sets that flag when it finds `logged` false. Nothing ever clears it, so the verdict is permanent for the object's lifetime. I want the verdict to expire. I'll add a `QElapsedTimer`, `m_unusableSince`, and a `kRecheckMs` interval in the header. `prepare()` re-runs `checkDatabase()` only once that interval has passed, and it clears `m_unusable` when the check succeeds. Both places that set the flag have to start the timer. Rechecking on every call would cost a database query on every search, which is why I don't do that.

After an upgrade the main window resets `m_search` and gets a fresh index straight away, so the timer matters mostly for log toggles made by outside tools. Tests should cover a missing log, where `prepare()` fails, then the upgrade, where a new index succeeds. They should also cover the log being switched off and on, after which the cards are read anew.